A parts list built up in a script or CSV run is lost once the run ends. Its only trace is the report, and that report carries neither the order's stock lengths and kerf nor the row marks and notes. Users want to save the list as a job file and start a later run from it. The job should keep the stock lengths and kerf exactly as typed. A saved job's volume and mass units should apply only where the command line does not name its own.

In this option parser, --order hands its text straight to ReadStockLengths and --kerf hands its text to ReadLength. Only the parsed numbers survive, inside the OrderSettings that Order(options) creates on demand. --volume-unit and --mass-unit overwrite reportUnits, and nothing records that the user asked for them. So there is nothing left to write into a job in the user's own terms, and a loaded job cannot tell whether the command line already chose the units.

I will keep the typed text beside the parsed value. For --order I need each length as its own string, so I am adding a small Split on commas that fills orderTexts.StockLengths. It keeps every piece as typed, empty pieces included, and lets ReadStockLengths stay the judge of validity. I could format the numbers back into text, but that loses the user's spelling and unit, and round-tripping lengths through doubles could change them. --kerf stores its string the same way. Both unit options now set a flag, and StartFromJob can use it so that a job's units win only when no flag is set. --job and --save-job take file paths into startJob and saveJob. Like the rest of the parser, repeating an option keeps the last value.

Other parts have to change too. The JSON writer now emits format, version, stock_lengths, kerf, mark and note, so a report and a job share one file shape. The session keeps m_kept in step with undo and reset, and Finish passes the job settings to the writer. Tests should pin the split of "6000,12000" into two strings, a lone value and a trailing comma giving an empty last piece, kerf text kept verbatim, and unit flags that stop a job's units from applying.